The TLM report export builds the whole report as one string in memory before writing it. The CSV export instead streams its output piece by piece into an atomically replaced file. For a large log this can use a lot of memory or fail outright. The report export should stream the same way and report write errors just as the CSV export does.

Today WriteCsvFile opens an AtomicFile and hands WriteCsv a callback that writes each piece. The callback stops when a write fails, the file is committed only if the open and every write succeeded, and ReportWrite gives the outcome. WriteTlmFile instead calls FormatReport to get the complete text and passes it to WriteFileAtomically. The whole report has to sit in memory at once, and it cannot stop early on a write error. Since other changes tighten how much memory a whole-file read may take, holding a second full copy for export is the wrong direction. I assume a streaming WriteReport taking the same kind of write callback exists or is added beside FormatReport. That still needs checking.

Rather than copy the AtomicFile sequence into the TLM path, I pull it into one WriteExport that takes the extension and a producer. The producer receives the write callback and returns bool. Both exports become one-line lambdas, and the open, write, commit and report logic lives in one place. The header needs a declaration and <functional>. Tests should pin down several things. A failed write stops the producer and leaves the old file untouched. A failed open skips the producer. The streamed report is byte-identical to what FormatReport produced.